The vm418ctl subcommands each read their own argv. The `call` command rebuilds its argument list by hand so that `--db X` can come before the command word, prints its own usage block, and keeps private exit codes. Its failure lines during a call go to the same stream as its progress lines, so a script cannot tell them apart. A negative `--system` is also accepted. I want `call` to behave like the other subcommands: the same option handling and usage and help text, the same exit codes and database check, and failures on standard error.

Today RunCallCommand takes argc and argv and makes its own QCoreApplication. It copies argv from index 2 on. When argv[1] is "--db" and there are at least four words, it starts over and splices "--db" and argv[2] in front of everything from index 4. Parse then walks that list by index. It hands each word to SharedOptions::Take first, then matches --write-params, --defaults, and the three value options --system, --download and --monitor. Anything else becomes "unknown or incomplete argument". On a parse error it logs, writes kUsage to stderr and returns kExitUsage. The export and print commands carry near copies of the same constants, usage strings and loops, so every fix has to be made several times over.

The root cause is that each command does its own argv handling. The other commands are moving to a shared parsed-arguments object and a per-command spec, so I am moving `call` onto it too. The command loses its entry point and becomes a RunCall(const Invocation&) inside the anonymous namespace, exposed only through a kCallCommand spec. That spec holds the name, the synopsis, a description and the option table built with WithSharedOptions and kSystemOption. Help and usage text then come from one place. I could have kept the local loop and just swapped in the shared usage printer, but then "--db before the command" would still be solved twice, and the option list would drift from the help text.

Parse gets much shorter. Options::Take(args) takes the shared options, has() covers the two flags, and value() gives --download. --system and --monitor go through one small loop over name and pointer pairs. That loop also rejects negative values for --system, where the old check only looked at monitorS. The error text keeps its form: "needs a whole number, not \"...\"". Errors go through UsageError and failures through Failure, both with the spec, so the command prefix and exit codes match the other commands. The bare useOdbcConfiguration() call gives way to CheckDatabase with DbUse::kWrite, since a call writes records. A database read error now also carries DatabaseHint(), so the user gets a pointer toward a fix.

For output, I want the help text's promise to hold: lines to standard output, failures to standard error. The failure lambda and the "downloads failed" message get an explicit stderr argument to Say. ConsoleUi gets stderr as the new fourth field of its options. I still need to check that ConsoleUi sends only its error lines there, not its ordinary progress.

Other things have to move with this. The QCoreApplication no longer lives in this function, so whatever dispatches kCallCommand must create one before RunCall runs. Print still builds its own QApplication, so the dispatcher probably leaves that choice to each command, and I need to confirm that. FindSimulator now reads call.argv[0]. The final return uses kExitOk instead of a bare 0. The old RunCallCommand declaration and its dispatch in the main program probably have to go.

Tests should cover these cases. `--db X call --system 3` and `call --db X --system 3` must parse the same. `--system -1` and `--monitor abc` must give the usage exit code with the whole-number message. An unknown option must be refused by the shared parser. A missing system must give the failure exit code with "no system N". A simulated call whose download fails must write its failure line to stderr and keep it off stdout.